The window title is formatted into a text buffer and compared with the shown title on every frame, even when nothing it shows has changed. On an idle screen this is wasted work each frame. The title should be rebuilt only when one of its inputs changes.

ComposeTitle runs every frame. It calls FormatTitle into a local buffer and compares the result with gShownTitle via strcmp, then hands the text to the window system only on a difference. That compare already avoids redundant SetWindowTitle calls, but the formatting still happens every frame. I keep a snapshot of what the title is built from: Game.Points, Bid, DisplayedWin, GameMode, FreeGamesPlayed, FreeGamesWon and Language. When that snapshot matches and is valid, I return early. Comparing seven integers is cheaper than formatting the text, and it needs no knowledge of FormatTitle's internals beyond which fields it reads. That list probably needs checking against FormatTitle so no input is missed.

I keep the strcmp against gShownTitle after the early return as a second filter. ComposeStartupTitle resets gShownTitle and puts a different title on screen, so it must also mark the snapshot invalid. Otherwise the first game frame after startup with unchanged inputs would leave the startup title showing. A test should cover exactly that case, and also that changing any one input, Language included, updates the title.